The bank code writes straight to disk, and the only way to test a failure is a global switch that makes every write fail. Reads cannot fail in tests at all. That leaves no test for a bank that is unreadable, or that breaks part way through a read. We want failures injected per file and per operation, so that these paths are tested and the player is told.

Today the bank code opens files through openFile with fopen. Writes pass through writeBytes, which consults the global fullDisk hook set by simulateFullDisk. When that hook fires, the write puts half the bytes to the file and returns false. The hook covers every file at once, and nothing can make a read fail. LineReader treats a file it cannot open as empty, and fread errors are never checked. I am moving all file access behind a FileSystem that the bank holds and tests can replace. LineReader then records an open error other than no_such_file_or_directory, along with any read error, and stops.

With the global hook gone, the full-disk test in this file must move to the faulty file system. It installs one on run.program().bank and makes the first write to imp.zrv and old.zrv fail. It heals once the steps are done. The test must still show that imp.zrv is byte-for-byte unchanged and that the player gets kBankNotWritten three times, the first with the Question Validator title.